The command-line test launches the program with its own hand-written fork, pipe and exec code. Several other end-to-end tests carry similar private copies of process handling. Each copy treats waiting, timeouts and emulated cross builds in its own way. That is hard to maintain, and it can hang or quietly misreport. I want this test to start the program and capture its output and exit code through the shared process-running support the other end-to-end tests use, with no change to what it checks.

Right now RunWithArgs sets up two pipes and forks. In the child it redirects stdout and stderr, builds the argv from test_support::ProgramCommand and execv's it, falling back to _exit(127). The parent reads stdout until EOF, then reads stderr, waits and maps a non-exited status to -1. Because stdout is drained fully before stderr, a child that writes a lot to stderr can fill that pipe and block, and the test would hang with no timeout. A failed exec also just looks like exit code 127. The shared runner in process_runner.h already handles pipes, timeouts and the emulator prefix, and the other e2e tests are moving onto it. So I'd rather delegate to it than fix this copy in place.

RunWithArgs will take a vector of strings, put them in ProcessOptions::arguments and call e2e::RunProcess. The Outcome struct stays, filled from out, err and exit_code, so the test bodies don't change. Call sites that pass string literals should still compile, since a braced list of literals converts to vector<string>. That still needs checking across the file. I'll add EXPECT_TRUE(r.exited) with r.Status() as the message, so a crash or timeout shows up clearly and is no longer hidden behind a -1 code. The sys/wait.h and unistd.h includes can then go, along with the program_command.h include if nothing else here still uses it.